When a crash comes from mutual recursion, where two or more functions keep calling each other until the stack overflows, the crash report writes every frame of the cycle. That can mean a huge record and a slow handler. Only recursion on a single pc is summarised today, and no thread's stack trace has any length limit. Short cycles should be summarised like single-pc recursion, with their period reported, and every stack trace should stop at a fixed frame limit. Two more things are wanted. A fault raised during recording should be recognisable as one. Libraries loaded with a plain dlopen should be known before any stack is walked.

Today handler_record_thread relies on the unwinder's CLSUnwindGetRepeatCount. Once that count reaches kHandlerRepeatLimit (10), the handler latches that pc as repeatedPC, warns "Possible infinite recursion", and raises the SDK log threshold to Error. It then skips every later frame with that pc and writes repeated_pc and repeat_count. This only catches a pc repeating itself. With A→B→A→B, no pc ever equals the one just before it, so the count probably never climbs and every frame is written. The while loop has no cap, so an overflowing stack can put on the order of 100,000 pcs into the record. The DWARF trace logs also stay at full volume throughout.

I'll move the rule into a small state machine, HandlerRepeats, that the loop feeds one pc at a time. It keeps a ring of the last kCLSHandlerMaxCyclePeriod (8) pcs. For each period p, it also counts how many frames in a row equal the frame p back. When matches[p] reaches 9p + 1, ten whole rounds of a p-cycle lie behind the current frame. That frame, which starts the eleventh round, is left out, and so is every later frame that keeps the cycle going. Periods are checked from 1 upward, so a run of one pc is reported as period 1 and not as a longer period that it also satisfies. Doing this in the handler, and not teaching the unwinder a cycle-aware repeat count, keeps the unwinder's job to stepping frames. It also lets the two kinds of recursion share one reporting path.

The two kinds need different continuation rules. With a single pc, I keep the old behaviour: any later frame with that pc is dropped, even after an interruption, and repeat_count still comes from the unwinder's count at the last dropped frame. With a cycle, a frame continues the run only while inRun holds and it matches the pc one period back. Once the run breaks, the frames after it are written normally. For a cycle, repeat_count is runFrames / period − 1, where runFrames counts the frames of the summarised cycle, the written rounds included. A new repeat_period key is written only when the period is greater than 1, so single-pc reports keep their current shape. The warning and the raised threshold now fire on the first frame left out, and the threshold goes back down as soon as a kept frame follows.

Separately, I'll count the frames actually written and stop at kCLSHandlerMaxFrames (1000). At the limit the handler logs "Frame limit reached - ending the stack trace" and breaks. Left-out frames don't count toward the limit. A cycle longer than 8 frames, or a deep non-recursive stack, still ends at a bounded size.

CLSHandler also gets two small additions. It stores the current thread id in an atomic on entry and clears it on exit, exposed as CLSHandlerRecordingThread, so the signal code can tell that a fault on that thread is a second fault inside the recording. If the handler never returns, the id stays set, which is the point. Before recording threads, it calls CLSBinaryImageSafeRecordLoaderImages so images mapped by a plain dlopen have nodes when the unwinder looks them up. The header needs the two new constants and the declaration. How the signal handler uses the recording thread still needs a look on that side.

Tests should cover several cases. A two-function cycle run for more than eleven rounds should produce exactly ten written rounds, then repeated_pc equal to the pc that opens the eleventh round, with repeat_period 2 and the expected repeat_count. Frames after a broken cycle must be written again. A single-pc run should have no repeat_period. A 9-frame cycle must not be summarised but must be capped at 1000 frames. The log threshold must be restored after the thread is recorded.